The CLI tests can't run the tool under a restricted address space. To check that running out of memory while comparing or filling gets reported in Serbian and names both pages, a test needs a shell setting such as a memory limit applied just before the tool starts.

Today runTool builds a single shell command string. It is "LC_ALL=C", then the tool path and its arguments, then stderr redirected to a file in the test's folder. popen runs that string, so the shell has no earlier step. A test that wants to cap memory with ulimit -v has to get that command into the same shell, before the tool. Setting a limit on the test process itself would choke gtest too, so the prefix belongs in the child's command line.

I'm adding an optional shellFirst string, empty by default, and prepending it verbatim. Every existing caller keeps the same command. The caller supplies its own separator, such as "ulimit -v 100000; ", and that should be documented in the comment. The new out-of-memory CLI test will use it in two ways. It searches for the least limit at which the samples still compare, then steps the limit upward and checks that each failing run exits 1 with the reading or comparing message and no stdout.